The statistic line only reports TS rate, discontinuities, and MPE, GRE-IP and IPv4 volumes. Now that IPv6 and ULE decoding exist, users can't see IPv6 or ULE traffic, or why SNDUs are dropped. Show those when either feature is on, and leave the line unchanged otherwise.

Today FormatStatisticLine builds the fixed "TS … Disc … MPE … GRE-IP … IPv4" string from StreamCounters and elapsedMs. The counters now probably carry ipv6Bytes, uleBytes and the drop counts for CRC, length, pointer, type and address, but nothing prints them. I will add a bool extended parameter that defaults to false. Existing callers and the current test string then stay the same. When it is true, the line continues with IPv6 and ULE volumes in Mb, plus the five drop counts as %llu separated by slashes. I prefer one flag over always printing the new fields, because plain MPE/IPv4 users would otherwise get a longer line full of zeros. The tool test expects no "Drop" text when no ULE PID is declared.

Callers still need a look: they should pass true when IPv6 or a ULE PID is configured. Tests should pin down the exact extended text, e.g. IPv6 0.250Mb and drops 1/0/0/0/5, and confirm the default output is unchanged.